The first frame of a start always comes up without the results of the work held for it. That work only starts on the event-loop turn after the frame is on the screen, so the member first sees an empty screen and then has to wait for another frame. The held work should run as the first frame is painted, so that the frame already shows whatever replies are in by then.

Today `FirstFrame::shown()` means "the frame is on the screen" and only schedules the held queue for the next turn of the event loop. The `whenShown()` observer runs first, and anything it posts to that next turn runs ahead of the held work. The result is that nothing the held work produces can reach the first frame's pixels. I want `shown()` to be called as the frame is about to be painted. It should run the observer and then the queue synchronously, in the order the work was given, so the frame includes what is ready. Keeping the deferral and forcing a repaint afterwards would just cost the second frame I am trying to avoid.

Because the observer now runs directly in front of the work, it may call `reset()` and drop the queue. So I have to check again after it returns, and the header should say that. The hold should probably be cleared before the queue runs, so that work given to `afterShown()` during the drain runs at once rather than being lost. The `kLatestMs` fallback for a frame that is never shown stays as it is. Observers that relied on the next-turn ordering still need a look.

Since held work now runs during the paint, the slow parts must not block it. Picture decoding moves to a new `serialWhenFree()` lane, which starts a block only while no `serial()` block waits and which `waitForSerial()` ignores. That way request sealing stays prompt.

Tests should pin down several things: the order of the work, that the observer runs before the held work, that a `reset()` from the observer drops the work, and that work given while nothing is held runs at once. For the worker, they should show that waiting ordered blocks are always taken ahead of the when-free lane, and that `waitForSerial()` never waits on the when-free lane.